When the model folder passed to `transcribe --model-folder` is broken, the CLI gives a poor answer. If one of the unified model's files is missing, it only says the folder holds no speech model. An empty vocab.json is accepted, and every recording then decodes to nothing and looks silent. A damaged GGUF file can let ggml's own `gguf_init` lines reach stderr, and the failure may seem to be the audio's fault. Each of these should exit with "model not available" (status 6), print nothing on stdout, and name the file at fault.

Today `ModelFolder::inspect` treats a folder as unified only when `allExist` finds all four required files. If even one is missing, it falls through to the TDT check and ends with "holds no speech model", which hides that this is a unified folder with a file missing. The `Tokenizer` accepts `{}` and simply ends up with no tokens. ggml's log callback is installed inside `cpuDevice()`, so opening the preprocessor GGUF before any device is set up probably leaves ggml's default logger in place, and its own complaints go to stderr.

I want a folder that holds any file from a set to count as that set. A check then names every missing file, comma-separated, in a `ModelFolderError`. I prefer this to keeping the all-or-nothing test and adding more fallback messages, because the presence of any unified or TDT file already says what the user meant. For TDT, the joint file to require depends on which one is present: v3 unless only the v2 joint exists.

The `Tokenizer` should throw a processing error naming the vocabulary path when it ends up empty. The ggml log forwarding needs to move out of ComputeDevice into something shared, so the GGUF loader can route logs to the journal before its first read. I still need to check that the loader actually calls it, and that the error types for the damaged file and the empty vocabulary map to status 6 and not to the audio-failure status.

The CLI end-to-end test should copy the unified model into per-case folders under the test home and damage each copy in one way:
- remove the decoder;
- remove both the joint file and the vocabulary, which checks that the list names both in order;
- write `{}` as the vocabulary;
- overwrite the preprocessor with a 13-byte GGUF header whose counts are nonsense.

This last case matters because the preprocessor is the first network opened, before anything else in ggml has been used. For every case the test should assert exit status 6, an empty stdout, the exact message with the folder path substituted, and no "gguf_init" anywhere on stderr. Expected messages should use the `ModelNames` constants for removal but spell out the literal file names, so a renamed file shows up in the test. The existing tokenizer test also gains `{}` among its rejected inputs.